Frames from the form model currently appear as stock Qt group boxes. Their look, title placement and margins follow the platform style rather than the form design. I want each frame drawn by our own frame widget that shows the model's caption. Visibility, object names and tab-driven showing and hiding must keep working, so the form still looks and behaves as laid out in the model.

Today MainWindow::createWidget builds a QGroupBox for ControlKind::frame. MainWindow::sync pushes c.caption into it through setTitle. QGroupBox brings a lot of style-dependent behaviour: a frame and title drawn by the style, extra content margins, optional checkability. That probably makes it hard to match the frame look the layout expects. Tweaking every group box with stylesheets or margin overrides would spread styling across the window code. So I'd rather add a small dedicated gui::FrameBox widget with setCaption and caption. MainWindow then only swaps the type in createWidget and the static_cast in sync, and the QGroupBox include goes away.

Because sync uses static_cast, createWidget and sync must agree on the type, or the cast becomes undefined. Children are still parented to the frame, and visibility still comes from the tab strips. The MainWindow tests need to look frames up as gui::FrameBox. They should check that FrameData's caption() reads "Polar/HAC4 Data". They should also check that FrameSettings, FramePreferences and FrameHrmConverter are shown or hidden as the tab index changes.